Two test cases in the calculator/PC sync test table set up the same starting state. One checks the default mode, where the calculator's character 26 would end the text on the PC. The other checks that the UTF-8 mode writes it as a character. Each case repeats the same inline setup. It should be written once, so the pair cannot drift apart and the shared premise reads clearly.

Both cases, "the calculator's character 26 would end a text on the PC in the calculator mode" and its follow-up "... which the UTF-8 mode writes as a character", use pair_in_step. Each then runs an identical lambda that puts notes.todo.89t, built by variable_file("notes", ...), holding " milk\r eggs", byte 26 and text_end. The second case only means something if it starts from exactly the same file as the first. If someone edits one copy and not the other, the pairing breaks without any warning. I'll move the setup into a named free function next to the other helpers, such as cut_variable_file and access_denied. Both cases will then refer to it. A plain function fits the Case field wherever a captureless lambda did, so nothing else in the table needs to change.

I'm keeping the expected messages, inputs and final file states exactly as they are. This is a pure refactor. The test pins down the same two outcomes as before: a reported stop with the files left alone in the default mode, and a clean sync under the "snotes.todo.89t\n" input in UTF-8 mode.